Every ocean program loads its own copy of the pebbles image, so a demo with several oceans makes one texture per ocean for the same picture. All oceans should share a single texture of the image, loaded once for the class.

Today shOcean::Build checks IsImageLoaded on the program itself and, if the image is missing, calls shEffectProgram::LoadDataImage into *this. Use then binds the program's own _glTextureBuffer to unit 0. Each fxOcean therefore carries its own texture of Pebbles512.png. I'll add a function-local static rvTexColorProgram2D reached through shOcean::Image(). It only holds the image, and its program is never built. Build loads into that holder when it has no image yet, so a failed load is simply tried again at the next build. Build also points _aWarmTextures at the holder's texture on unit 0, and Use binds Image()._glTextureBuffer. A plain static GLuint would also hold one texture, but it would mean redoing the loading logic that LoadDataImage already runs on a program.

The header declares Image() and its comment changes to say the texture is loaded once for all programs. A test builds two oceans from the source tree's data. It checks that the shared texture is nonzero, that neither program's own _glTextureBuffer is set, and that each Use binds the shared texture.